The --planes choice (one or two) lives with the layout options, but the text, effect, import and preview commands all need it. Preview keeps its own copy holding a bare number. Each command should instead offer the same --planes option with its own help text.

This file owns PlanesNames and AddPlanesOption, which puts --planes next to the layout options. Its help text is fixed: two means a picture is frames 2i and 2i + 1 side by side, one means each frame. That wording suits import, but not text, where scroll mode always works by single frames. It also doesn't suit preview, which has its own Choice<unsigned> that maps "one" to 1 and "two" to 2. So the option is defined in two places, with different types and different wording. The fix is to move it out of this file into the common options, where it takes a Planes value and a help string from the caller and sets the default to Planes::Two itself.

Here I only delete the table and the function. The declaration in the layout header has to go as well. Every caller of AddPlanesOption needs a look, since the new version takes a help argument. Any code that still uses PlanesNames needs checking too. Tests should confirm that --planes still parses "one" and "two", that it defaults to two when not given, and that preview now hands the Planes value through to its loaders.